The language server reads the client's messages on a separate thread and queues them for the main loop without any limit. A client that writes faster than the server can handle, such as an editor sending a long burst of edits, makes memory grow without end. The server should hold only a bounded backlog of unhandled messages and make the client wait beyond it. No message may be lost, because documents sync incrementally and every edit counts. A burst of edits should still get through quickly, and the server must still shut down cleanly.

Today the reader thread calls `messages.next()` in a loop and hands every frame to `EventQueue::push`. That function appends to a `std::deque<Event>` and never waits. The main loop pops events one at a time, and finished lints enter the same queue as `LintDone`. The only thing that slows the reader is the client itself, so if the loop falls behind, every frame read piles up in memory. I want backpressure instead. Once the queue holds too many client frames, or too many bytes of their bodies, the reader waits. The pipe then fills and the client blocks on its writes.

I'll split the interface. `push_frame` is for client frames: it waits on a new `room_` condition variable until there is space. `push(LintDone)` stays unbounded. Lints come from the loop itself, so if the loop had to wait for room that only it can make, it would deadlock. The queue counts frames and bytes for `Frame` entries only. `pop` decrements those counts and signals `room_` after releasing the lock. The limits come from two new `ServerOptions` fields, with defaults of 256 messages and 128 MiB. The member initializer for `events_` depends on `options_` coming before it, which it does in the member order. One edge case: an empty queue must accept any single frame. Otherwise a message larger than the byte bound could never be queued, so `full` returns false when `frames_` is zero.

Just blocking would make a burst of didChange messages crawl, one handled per slot freed. So before waiting, a didChange that finds the queue full is folded into the latest queued client frame if both are Message frames. The helper `merged_did_change` in change_merge does the merge and presumably returns nothing when the two messages are not didChanges of the same document. I only look at the most recent client frame and skip any `LintDone` entries after it, since their order relative to client messages doesn't matter. Merging with anything earlier would reorder edits across other messages, so I don't. Dropping superseded edits is not an option, because incremental sync needs every change.

Merging has its own limits. The queued bytes together with the incoming frame must fit within the byte bound, and the combined size must not exceed `kMaxMergedBytes` (256 KiB). Each merge re-parses the merged message, so an ever-growing frame would make a burst quadratic. Past that size the frame waits like any other. After a merge, `bytes_` is adjusted to the merged size rather than the sum of the two.

Shutdown needs care. The loop may set `leaving_` while the reader is blocked waiting for room that will never come, and then `reader.join()` would hang. A new `close()` sets `closed_` and wakes every waiter. `push_frame` returns false when the queue is closed, and the reader returns on false as well as on End. I call `close()` right after the loop exits, before `source_.stop()` and the join.

The test should set a tiny bound, two messages, and open two documents. It then sends 200 didChange edits, with every tenth going to the other document so that some merges are refused. The writing happens on a separate thread, because a client that only writes while the server is blocked on publishing would deadlock. The test must check that each document reaches its final version and that the published findings match the exact expected lines, which proves no edit was lost or reordered.